Three dialogs (the map viewer, the changes list, and the feed summary) each build the same "Zamknij" close-button row by hand. These copies can drift apart in label, object name or close behaviour. I want one shared way to build that row so all three dialogs stay consistent.

Right now TfrmMapViewer::build creates a QDialogButtonBox itself. It adds a "Zamknij" button with RejectRole, sets its object name to btnZamknij, and connects the box's rejected signal to QDialog::reject. TfrmChanges and TfrmFeedSummary do the same thing in their constructors, so the same four lines exist three times. I'll move them into a small shared helper in the shell module. It will take the dialog and a pointer to the member button pointer, and return the button box. Each dialog still keeps its own btnZamknij pointer. A plain free function returning the box is the simplest choice, because a base dialog class would force changes to the inheritance of three unrelated forms.

The map viewer also marks the close button as default. The helper must hand the button back through that out-parameter before the caller calls setDefault, so that call stays in the caller. The other two dialogs just add the returned box to their layouts.

A test should pin down three things for each dialog. There is a button named btnZamknij. Its text is "Zamknij". Clicking it rejects the dialog. In the map viewer it should also still be the default button.